When a device list import is refused, the page can only say that the file was unreadable or too large. The "too large" verdict comes from matching words in the note text. The import box should say what the file was refused for: not a workbook, too many cells, or too large. That tells users what to fix.

Today CSaveToExcel exposes OpenRefusedTooLarge(), which asks the layer's LastOpenTooLarge(). That call guesses a size refusal by searching the note for "too many", "too much" or "too large". This is brittle, and it merges distinct causes. The import job can then only tell TOO_LARGE from UNREADABLE. Since the layer now records a refusal kind, ERefusal from the xlsx reader header, I replace that boolean with OpenRefusal(), which forwards LastOpenRefusal(). I don't parse notes in a new way.

Edge case: without a layer object (m_pExcel null), there is no recorded refusal, so I return ERefusal::CannotOpen rather than None. That way OpenedFile() and OpenRefusal() do not disagree when m_pExcel is null. The import job has to switch to a single REFUSED outcome carrying the refusal and map it to box text. Tests should pin the refusal per broken file, for example NotWorkbook for a truncated zip, TooManyCells for oversized legacy sheets or excess markup, and TooLarge for an inflating part.